The framework's internal state, such as image window tables, pixel buffers and the image history, sits in the global namespace next to the application's names. It should live in the framework's own namespace, while the globals applications use directly stay global and unchanged.

Today this file defines image_windows, pixels, pixels8, image_surfaces and current_image at global scope. It also defines current_surface, image_history_ring and image_history_top with a zul:: qualifier. The header bridges the gap with a block of using-declarations that pull the zul surface helpers and history variables into global scope. The result is a mix: framework internals can clash with application names, and the header carries import boilerplate. I plan to open namespace zul around the internal definitions, including the anonymous-namespace helpers, and drop the qualifiers. The header's declarations go inside the namespace too, so its using block can go.

The application-facing variables must keep their global linkage, because user code probably names them unqualified. In this file those are image_surfaces and current_image. I define them after the namespace closes, with using namespace zul so the ZUL_ functions still see the internals. The same split applies in the drawing, text, TrueType, mouse and core files. A build and link check should confirm that the global names still resolve and that nothing internal leaks.